When an article contains text with an unpaired surrogate, saving it stores something different from what the page itself shows. The surrogate arrives as three ill-formed bytes, and the stored file does not render it as the single replacement character the reader saw. I want each unpaired surrogate in a saved article to become exactly one U+FFFD. Other ill-formed bytes should get the usual replacement, and well-formed articles should be written exactly as before. Saved text needs to match what the user actually saw on the page.

Right now `save_article` rotates the backups and then calls `write_durable(current, to_stored_json(article))`. `to_stored_json` dumps with the JSON library's replace error handler, so every string is repaired by that handler. An unpaired surrogate comes in as its three-byte form: ED, then a byte from A0 to BF, then a continuation byte. The handler sees this as ill-formed and probably replaces it with more than one U+FFFD, which doesn't match the page.

I'll do the repair in the save path instead of inside `to_stored_json`. That function probably has other callers whose output should stay the same. I'll walk the article and only copy and repair it when some string fails `host::is_valid_utf8`, so the common well-formed case costs no copy. Inside each bad string, an ED followed by A0..BF and then a byte matching 10xxxxxx becomes one U+FFFD. Everything else passes through `host::utf8_lossy` for the normal treatment. Those helpers come from main/dialog_commands.h, so I need to include it, and I should confirm that's where they really live. A few edge cases matter. ED followed by 80..9F is valid text and must not be touched. An ED with fewer than two bytes after it has to fall through to the lossy pass, because the check needs `i + 2 < text.size()`. Repair runs on values only, so an ill-formed object key still falls back to the dump handler.

Tests should cover these cases. A lone surrogate in a nested string becomes exactly one U+FFFD. A surrogate with no trailing bytes, and stray bytes like a bare 0xFF, get the ordinary replacement. A well-formed article is stored byte-for-byte as before. Backup rotation should be unaffected.